The pandas writer test that walks every function in the vocabulary has fallen behind it. The vocabulary now has the group truth aggregates `any_yes` and `all_yes`, `round_nearest`, `exponential`, `power`, `part_of_text`, `whole_quotient`, `quotient_remainder` and a date-to-text function. The test cannot build a sentence for most of them: it has no argument for their kinds and no yes/no column to feed them. Every function should be checked and written in every position where the checker allows it, so a new function cannot ship with a writer gap nobody has tested.

The test builds each function call from the `ArgumentRule` of its vocabulary entry, using `arguments_for`, and runs it against a fixed table. That table has number, text, date and timestamp columns. It then places the call in select, summarize and grouped summarize sentences. For any function that takes at least one argument it also places the call in a widen cell. The switch in `arguments_for` has no case for the new rules: `Truths`, `RoundNearest`, `PartOfText`, `Power` and `DateText`. Even with a case for `Truths`, there is no column it could accept, because the checker's `Truths` rule refuses anything that is not a truth or opaque.

So I add a `b` column of type `Truth` to the table and map `Truths` to `[b]`. `RoundNearest` and `Power` behave like the number rules, so `[n]` and `[n], 2` work. `round_nearest` is arity between 1 and 2, and I give it only its one required argument. `PartOfText` needs arguments that pass the checker. The start must be a plain whole number of at least 1, and the optional length must be a plain whole number of 0 or more. `[s], 2, 3` fits both. `DateText` gets the timestamp column and a format with day, month, year, hour and minute. `exponential` already falls under `NumberValue`, and `whole_quotient` and `quotient_remainder` fall under `Remainder`, so those already have arguments.

The widen case is the awkward one. The checker keeps a group's truths out of a widen cell that no row may fill. That is probably because the answer over an empty set of truths is a definite yes or no, not a missing value, so an unfilled cell would be ambiguous. Sending `any_yes` or `all_yes` through the widen sentence would make the test fail on a refusal that is correct. I could hard-code those two names in the test. Instead I ask the same question the checker asks: I include `plan/empty_answer.hpp` and skip widen when `answer_over_no_truths(function.name)` holds. That way the test and the checker agree on one list, and a future function of the same kind is skipped without another edit here.

The test should pin down that every vocabulary entry checks and writes in select, summarize and grouped summarize. It should also check that every entry with arguments, except the ones that answer over no truths, writes in a widen cell.